Reading and writing the fixed-size, NUL-padded char fields in the mail records (server host, login, password, sender, recipient address and name) is done by small helpers that are copied privately into the SMTP sender and into several tests and benchmarks. These copies can drift apart in how they truncate or terminate text. There should be one shared way to read such a field as a string and to fill one from a string. Also, the helper that keeps SMTP command arguments and header values on one line should have a name that says what it does.

The SMTP sender has a file-local FieldText template that builds a std::string from a char array with strnlen bounded by the array size, so an unterminated field still reads safely. In the other direction, each test, service-level test and benchmark that fills SMTP_SERVER_INFO or _MAIL_RECIPIENT_INFO has its own Copy function. Each one memsets the field and strncpy's at most size - 1 bytes, so the last byte always stays NUL. They happen to match today, but nothing keeps them that way, and every new test tends to paste yet another copy.

I want both directions in one small header, RecordText.h, that production code and tests can include. The sender keeps calling FieldText by the same name, but it probably now comes from that header. The test-side writer becomes CopyField, with the same argument order as the old Copy, so every call site changes only its name. CopyField has to keep the old behaviour exactly: zero-fill the whole field, then copy at most size - 1 bytes. Both the truncation and the trailing NUL matter, because FieldText and the config code depend on them. A shared copy for tests only, kept in a test-support file, would fix the duplication there, but the sender would still have its own reader. Having both halves side by side makes it clear that they agree.

While I am in the sender, I am renaming OneLine to WithoutLineBreaks. The old name did not say whether it cuts the text at the first break or replaces the breaks. It replaces every CR and LF with a space and keeps the rest of the text. The behaviour stays the same at every call site: the MAIL FROM and RCPT TO arguments, the From and To headers, and a subject that is not empty. The recipient result still records the raw address from FieldText, without this cleanup.

Every file that had a local Copy needs the include and its call sites renamed. Some of them may no longer need <cstring> afterwards, and that still needs a check. A unit test of the header should cover three things: a string longer than the field is truncated to size - 1 bytes and ends in NUL; a short string leaves the rest of the field zeroed; and FieldText on a field with no NUL in it returns exactly N characters. Separately, WithoutLineBreaks should turn "a\r\nb" into "a  b".